Setting a parameter from a generic Value by name does not go through the same conversion path as setting it by index. The by-name overload picks a typed named setter itself, while the by-index overload writes each kind of Value on its own. The two can drift apart, so the same Value may bind differently depending on how the parameter is addressed. Binding by name and by index should behave identically and share one definition.

Today `Statement::setValue(int, const Value&)` checks the index against `d->params.size()` and reports a usage error naming the index and `d->sqlText`. It then calls `forEachPosition` over that param with a `std::visit` that writes the alternative straight into each `Writer`. `setValue(std::string_view, const Value&)` is different. It runs its own `std::visit` and forwards to `setNull`, `setText`, `setInt`, `setDouble`, `setDate` or `setTimestamp` by name. Each of those resolves the name and writes into every position. So there are two separate mappings from Value alternatives to writes, and any fix or special case in one silently misses the other.

I want one mapping. I'll lift the visitor body of the index overload, unchanged, into a file-local helper in an anonymous namespace. It takes the statement's `Impl`, a resolved `Impl::Param` and the Value, and runs `forEachPosition` with the visitor. The index overload keeps its range check and error text and then calls the helper. The name overload resolves the parameter once through `d->param(name)` and calls the same helper. Keeping the by-name delegation and deleting the index visitor instead would also unify them, but it would need a name for an index-addressed param. Resolving to a `Param` and sharing the write works for both ways of addressing.

I still need to confirm that `Impl::param(name)` reports an unknown name the same way the typed named setters did, probably through `detail::usageError`. I also need to confirm that `forEachPosition` has an overload taking a `Param`, which the index path already relies on. Tests should bind each Value alternative, including the null `std::monostate`, by name and by index. The results should match, also for a name used at several positions and for an unknown name.